The timestamp helper always reads the real system clock, and the virtual-disk counter always reaches a global storage component. That makes exact output untestable and ties callers to process-wide state. Callers should supply the clock and the storage component, so tests can pin exact timestamps.

Today FormatTimestamp takes no arguments and calls platform::LocalNow() directly. It formats month, day, year, hour, minute, second and milliseconds. The only check possible is a sscanf shape test against whatever the wall clock says. CountVirtualDisks has the same problem with storage: it takes nothing, so it probably reaches for the current global component, the way discovery used storage::CurrentComponent(). Discovery is already moving to explicit services: NotesApi is passed into ApplyServerName, ApplyLogStyle and ReadNotesFacts, and storage comes through RunServices. So I make both helpers take what they use. FormatTimestamp takes a platform::Clock& and reads clock.LocalNow(). CountVirtualDisks takes a storage::Component&. A default argument would keep the global hidden, which defeats the point. The header now needs platform/clock.h and storage/storage.h.

Every caller has to pass the clock or component; the call sites still need checking. The existing shape test can pass platform::SystemClock(). A new test should use a fake clock set to a known local time with TZ=UTC and expect "4/7/2003 13:05:09:07". After advancing 120 ms it should expect "4/7/2003 13:05:09:127". That pins both the field order and the fact that milliseconds print unpadded beyond two digits. I'll document the field order next to the declaration.